When a spin control is attached to a buddy text edit, pressing the Up or Down arrow key while typing in that edit does nothing useful. On the native platform these keys step the spin's value, which is how users expect to nudge a number without reaching for the mouse. The Qt host should behave the same way. Up should act as the spin's up arrow and Down as its down arrow, through the same path as a click, so the value and any notifications follow. This should work whichever of the spin and its buddy is created first.

Right now `QtHost::Realize` only creates the missing controls, from the number of controls the view already has up to the number in the window, and then syncs. Nothing links a `ControlKind::kSpin` control to its buddy's widget. So key presses in the buddy `QLineEdit` go to Qt's default handling, and the spin never hears about them. The window model already exposes `PressSpin(id, delta)`, so what is missing is routing the keys into it.

I plan to install an event filter on the buddy widget. It catches KeyPress events for Qt::Key_Up and Qt::Key_Down, calls back with +1 or -1, and consumes the event. The callback goes through `UserAction(handle, i, ...)` so it follows the same path as a real click on the spin. Attaching to the line edit is better than subclassing it, because the buddy can be any edit made elsewhere in `CreateControl`. I parent the filter to the buddy so it is destroyed with the widget. The `qobject_cast<QLineEdit*>` check skips buddies that are missing or are not single-line edits, such as `MultiLineEdit`, where the arrows must still move the cursor.

The linking happens in a second pass, after the loop that creates the controls. That way it does not matter whether the buddy comes before or after the spin in the same batch. Because that pass only covers newly created spins, the filter is not installed twice on a repeat call. If a buddy is added in a later batch than its spin, the spin is not revisited; that probably needs a look. A test should check that Up and Down in the buddy each move the value by one step in the right direction, that they do nothing in an edit without a spin, and that both creation orders work.